Today, starting KORVEX a second time while it already runs just quits without a word. The user sees nothing happen and may think the launch failed. The second launch should instead bring the running instance's main window to the front. If the running instance cannot be reached, the user should be told plainly that KORVEX is already running, both on the terminal and in a message box.

Right now Run() creates an os::TSingleInstance, and if Acquire() fails it returns 0 at once. The comment there says it quits silently, and that is the whole problem: the first instance never learns that someone tried to start it again. I want a small doorbell channel attached to the instance lock. A second launch rings it, and the first instance watches it. RingDoorbell() returning true means the running copy got the signal, so the newcomer can still exit quietly. If it returns false, I print "KORVEX is already running." to stderr and show an informational user::MessageBox, which means including the MessageBox header.

On the receiving side, OpenDoorbell() gives back an fd or a negative value. I register that fd with user::MessageEventLoop().Watch for feRead, next to the signal pipe. The handler drains the fd so repeated rings don't leave it readable forever. It then calls MainForm->BringForward(), guarding against a null MainForm. The ordering matters. I open the doorbell only after the forms exist, and I unwatch it in a base::ScopeExit declared after the instance. Destruction then removes the watch before TSingleInstance closes the descriptor, so the loop is never left holding a dead fd. The TSingleInstance side of this still needs to be written or checked. A test should pin down that a failed ring falls back to the message, that a successful ring produces no dialog, and that draining empties the fd.